The main window's test file still checks the display options (stretch, shrink-oversized, info line) as loose booleans on the main window. It also checks the background colour by reading the palette of a bare picture area. The photo display is becoming its own panel that owns those options and the colour, so these tests need to follow it. They must still prove that the settings read at start and written at close reach the display. They should also cover that, without a settings file, the background comes out black. Some long lines should be reflowed too.

Right now the main window tests read Stretch, Grossanpassen and StatusbarVisible as plain members of Tam_Main. They check the background by looking at the Window colour in pa_Bild's palette. Tam_Main is changing. EinstellungenLesen now hands the three flags to the foto panel through its setters, and EinstellungenSchreiben reads them back through its getters. HintergrundSetzen stores the colour in Hintergrundfarbe and calls foto->setColor. Once the old members and pa_Bild are gone, the tests as written no longer compile, and they would check the wrong object even if they did.

So the assertions should go through m.foto: Stretch(), Grossanpassen(), StatusbarVisible() and Color(). The test file then needs the panel's header added to its includes. I could keep mirror flags on Tam_Main and leave the tests alone. That would mean two copies of the same state that can drift apart, especially since the panel's context menu toggles these flags itself. The panel is the single owner, so the tests should ask the panel.

One detail needs care. The panel's StatusbarVisible() returns !m_info->isHidden(), not isVisible(). That matters because the test never shows the window. With isVisible() the info line would report false for an unshown widget, and the "Info=wahr" / default-Ja cases would fail even though the setting was applied. With isHidden(), setStatusbarVisible(true) on an unshown window still reads back true, which is what the EXPECT_TRUE needs. setStretch and setGrossanpassen return early when the value doesn't change. Reading "Nein" into a flag that starts false therefore does nothing, and the getter still gives false. The expectations in EinstellungenLesen hold either way.

For the colour, the existing EinstellungenLesen case stores Hintergrund=blau. That is not a number, so the fallback colour applies, and the test already expects 0xC0,0xC0,0xC0 and Hintergrundfarbe 12632256. Color() reads the panel's own Window palette entry, which setColor writes, so the same QColor should come back. The defaults test currently checks only that Hintergrundfarbe is 0. It does not show that colour 0 reaches the display, so I'll add an expectation that foto->Color() equals Qt::black. That pins down that HintergrundSetzen runs on a fresh start without a settings file, not only when a value is present.

The close test needs no change in meaning. EinstellungenSchreiben still writes Stretch=Nein, GrossStretch=Ja and Info=Ja, now taken from the panel's getters, and the expected ini text stays the same. I'll only reflow that long EXPECT_EQ, the ProgrammArgumenteSetzen call, and the one-line helpers Ini() and Wert() into the wrapped formatting used elsewhere.

What the tests should pin down: settings read from the ini reach the panel, including quoted and space-padded "Ja"/"Nein" values and a non-numeric background. The defaults with no ini are no stretch, shrink on, info line on, black background. Values written at close come back out of the panel unchanged. The panel's own menu toggles and their mutual exclusion belong in tests for the panel itself, probably in a separate file, and still need checking there.